The fitting data structures still name their fields with a Hungarian-style m_ prefix: axis bounds, the axis rectangle, the log flags, model kind, degree, basis expressions, graph point count, generated curve arrays and fit results. Other structs, such as the panel settings, already use plain names. The m_ fields should take plain names everywhere so the public structs read uniformly and callers stop carrying the prefix.

The benchmark fills in a qf::FitInput. It sets in.axis.m_xMin and its siblings, m_axisRect, in.settings.m_modelKind and m_degree. Then it keeps graph.m_generatedY alive through DoNotOptimize. runFit reads the same prefixed fields. The panel-settings code sits awkwardly beside them: it compares view.fit.m_degree against s.degree, so ten assertions mix the two naming styles. The cause is only naming. AxisSettings, FitSettings, GeneratedGraph and FitResult keep the old prefix even though they are plain data structs with public fields.

I am renaming the fields in the struct definitions and updating every user in one step: runFit, formulaProgram, the plain-formula tests, the panel-settings tests and this benchmark. Keeping the old names as aliases would mean a second member or an accessor, and that only prolongs the inconsistency. The compiler catches any site I miss, so the risk is low. I still need to check any other code that touches these structs, such as serialization or UI binding, because it probably uses the old names too. Behaviour must stay the same. The existing tests (formula reproduction, pasted texts, panel apply) plus a benchmark build are enough to show it. No new test is needed.